A saved document whose analysis settings are damaged in certain ways still opens, quietly, with wrong values. If a number's text has a NUL inside it, only the part before the NUL is read, so "0.03" with its 3 zeroed becomes 0. If one bit of a setting id flips, that setting silently keeps its default. A store or group version from a later build is read as if it were this build's. The channel group may also not match the analysis channel. Each of these should refuse the whole file, name what is wrong, and leave the file in place.

Today the store reader takes any version of 1 or more as its own and never checks a group's version. Records whose id the build does not know are skipped without a word. Setting text is judged by what the wide-character routines see, and they stop at the first NUL. So a flipped id loses its setting to the default, a truncated number passes the strict check, and a newer layout is misread. The reader side will get a version ceiling for both store and group, and a NUL test ahead of the strict and number-form checks. It will also get an id check: a group that has unknown ids must still name every setting this build knows, and no known id may appear twice. Finally, the analysis channel taken from the global records must have a matching channel group.

In this document test I write each damage directly into a real saved file. To do that I need offsets. A record starts with the three words 0, the id, and the text tag 0x80000001, so I find it by searching for that pattern. The channel group's head (channel, version, count) sits just before its first record, 1005, which puts it 12 bytes earlier. The store's version word sits seven words after the stream version, past two placements without a rectangle. I assert that 347 follows it, so a change in layout fails loudly instead of poking at the wrong word.

The existing case that sets 2001 to "7" would now trip the new group check, since the file's only group is channel 0. So it also has to move the group's channel word to 7. The text "7" is as long as "0", so the group's offset does not shift. The new cases pin the exact messages. They cover a NUL shown as \x00, a lost 1006 alongside the unknown 66542, a group for channel 7 when 2001 holds 0, store version 2, and group version 255. Each should refuse the file and keep it, as the loop already checks.